Tests and the benchmark that run the offscreen intro a second time each repeat the same four-step reset sequence by hand. That copy-paste can drift from what the player's loop does. Restarting a pass from demo time 0 should be a single call on the offscreen intro, so every caller resets the same way.

Right now the late-start test, the loop test and the late-start catch-up benchmark each restart a pass with the same four steps. They call intro().restart(), then setManualCounter(0), then frameClock.reset(), then intro().start(0). That means each of them includes app/FrameClock.h only to reach those globals. If the player's loop ever resets one more piece of state, every copy has to be found and changed, and a missed copy would make the tests compare passes that do not really start from the same place.

I'll move the sequence into OffscreenIntro as a restart method, keeping the same order, and document it as mirroring the player's loop. The callers then just call intro->restart() and no longer need the FrameClock include. The order stays exactly as it is now, so restart behaves the same as before. The existing Loop test, which checks that the second pass draws the same frames as the first, and the LateStart comparison already pin this down through the new call.